Building the panel-checking test code with GCC 12 emits a spurious warning on the line that labels each header box check with its index. The build should be warning-free, and each failure message should still name the box by index.

In CheckPanels, the loop over e.crosses calls expectBox for each header box. It labels the check with a temporary built inline as the literal "header box " concatenated with std::to_string(k) using operator+. The resulting label, plus " mark" appended later inside expectBox, is what appears in failure messages. GCC 12 has known false positives on this pattern of string concatenation involving temporaries. Here the code is correct, so the warning is noise, and it likely breaks builds that treat warnings as errors.

I'll build the label in a named std::string, starting from "header box " and appending the index with +=, then pass that variable to expectBox. The message text stays identical. I prefer this to suppressing the diagnostic with a pragma or dropping the index. A short comment will say why += is used, so nobody reverts it to +. The behaviour does not change. Any test should confirm that the failure labels still read "header box N mark".